The command-line option descriptions are called "specs" in the type, its parameters, the render-options getter and the convert command's helper. To a reader, "spec" does not clearly say that each entry is a rule for one accepted option. These should be renamed, with no change in how arguments are parsed or in any message users see.

Today the parser takes a list of TOptionSpec entries. Each entry holds Name, Alias and TakesValue. The TCommandLine constructor checks each option argument other than "--help" and "-h" against that list. Find matches an argument on Name, or on Alias when Alias is not empty, and FOptions stores pairs of that entry's name and a value. Nothing is broken. The word "spec" is the only problem, and it runs through the header, the implementation, the forward declaration next to TRenderRequest, RenderOptionSpecs, ConvertOptionSpecs and the call in SampleCommand. I'd rather rename everything once than add a type alias, because an alias keeps both names alive and the confusion stays.

The rename has to be complete. The forward declaration in the render header must name the same struct, or the getter's return type and the parser's parameter no longer match. Parameters, locals and the FOptions comment should use the same word too. No error text contains the old word, so "unknown option", "takes no value" and "needs a value" stay exactly as they are. A clean build checks most of this. The existing parsing tests for aliases, inline "=" values, flags that take no value and a missing trailing value should still pass without edits.